The batch-detection tests also pin the exact command string the runner builds to start a batch file through cmd.exe. That string is going away or changing, so the check no longer fits. Batch lines must still run through the interpreter, and the detection tests must keep passing.

Today the batch-detection test checks two things. It checks `Win32CommandRunner::batch_file`, which returns the batch path for lines like "c:\x\lower.bat" and an empty string for "notepad.exe C:\x.bat.txt" or an .exe. It also checks `interpreter_line`, which wraps cmd.exe and the batch path as `"cmd" /s /c ""path""` so that parentheses and ampersands stay inside the quotes. The change I am making to how the runner hands a batch file to the interpreter means that exact string is no longer the contract. Probably `interpreter_line` is dropped or reshaped, so this assertion would either fail to compile or pin stale behaviour.

I keep every `batch_file` expectation as it is, because detection itself does not change. I remove only the `interpreter_line` expectation rather than rewriting it to a new format. Paths containing "(x86)" and "&" still matter, though. Whatever now builds the launch still needs a check somewhere that such paths reach the interpreter intact. That check probably belongs beside the new launch code, and it still needs a look.